The Guinier estimator can report success even when its result is meaningless. A two-point interval gives an error that is not finite, and a curve built from copies of one point can still yield an Rg. Both cases should be reported as "no interval found", not as a result.

Today `estimate` ranks the candidates, fits the chosen interval and returns `guinier_found` without checking what the fit produced. With three points and a minimum interval of 2, the only interval has two points and its error divides by zero, so `rg_error` comes out as NaN or infinity while the code is still 0. A curve of identical points is a second trap. The weighted means are quotients of sums and can miss the shared value in the last bit, which gives a spurious slope and an Rg. The other fits get NaN errors. So I am fixing two things. The line fit should use the value itself as the mean when every point shares one x or one y. And `estimate` should refuse with `guinier_no_interval` whenever Rg, its error, its spread, I(0), its error or the quality is not finite.

I am reusing the existing -4 code rather than adding a new one, so callers need no change. The header comments on the constant and on `estimate` should say that -4 now also covers a result that is not finite. Tests should check that the two-point case now returns -4 and leaves the caller's `GuinierResult` untouched. They should also check that repeated-point curves of several sizes, with zero and nonzero σ, give -4 for both m = 2 and m = 10.